The learning store's header comment no longer matches how the file is run. It says full sync lets every recorded sheet survive a power cut. The store is moving to cheaper syncing, and the comment should state truthfully what a killed program, a full disk and a power cut can each cost.

Right now the class comment promises a WAL journal with full sync, so that a crash or a power cut leaves each sheet recorded whole or not at all. In connect() the store is switching from PRAGMA synchronous = FULL to NORMAL, which syncs only at checkpoints. After that switch the old promise is wrong about power cuts. The atomicity now comes from the WAL journal plus one transaction per sheet, not from syncing. Under NORMAL, a killed program or a full disk still loses nothing that was already recorded. A power cut, though, may lose the last sheets, while the file itself stays intact.

I will rewrite the comment to split these cases apart and to name synchronous NORMAL explicitly. That way nobody restores FULL out of a belief that the comment requires it. The comment should state only the durability trade and leave the reasons for choosing NORMAL unclaimed. The inline comment in connect() needs the same wording so the two agree. A power cut can't be tested directly. A test can at least check that PRAGMA synchronous reads NORMAL after connect() (the value is 1) and that journal_mode reads wal.